The pass that draws camera-facing quads (sprites) has no test, so nothing checks the display list it builds. The renderer needs that output to be exact. Quads must come out sorted by texture, and a texture should load only when it differs from the previous one. Each quad must sit in a group named by its record so it can be matched across frames. A slot drawn for the first time, or whose kind changes, must not be interpolated. A kind with no image table must fall back to the first image of kind 0. I want a test that pins all of this down.

The object-list tests already check that each object is drawn inside a group of its own per pass. The sprite routine at 0x80288DF0 gets no such check. It walks 32-byte records starting at 0x8036EC38. A record with byte 0 set is live, its kind sits at +0x16, and its image number is the halfword at +0x18. It looks up a texture through a descriptor whose pointer lives at 0x8036EC30. That descriptor holds a table pointer per kind and the texture's size and texel format. The routine probably relies on helpers for the texture key, the sort, a distance estimate, an angle, and float matrix building. Those need working replacements before it can run under test, and I am supplying them alongside: sprite_key, sort_sprites, distance, angle_of, and the float translate, rotate, multiply and to-fixed functions.

I am pinning down output that is hard to reason about from the assembly alone. The key for an image is 0x80300000 plus 0x800 per image. Pairs are insertion-sorted by key, so equal keys keep their record order. That is why the test puts records 1 and 4 on the same image. The expected order is 3, 1, 4, 0, and 4 emits no texture load because its key equals 1's. Record 2 stays dead and must not appear at all. Record 3 has kind 7, for which I set up no table, so it has to land on image 10, the first entry of the first table. That is the fallback I want locked in.

The test builds three tables. Each is filled with halfword pairs so the image number read back is recognisable, 10 times the table plus the slot. The descriptor is set to 32 by 32 with 16-bit texels, and the expected texture-load words follow from that. I write the expected list from a small helper rather than inline. Each quad has the same shape: a group marker carrying the record address, then the interpolation word, then the optional load block, then the matrix at 0x8036F278 plus 64 per record index, the vertex load, two triangles, the pop, and the group end. Comparing whole word runs catches both ordering and count errors.

Interpolation needs three draws. On the first draw every record is new, so each group's second word must be 1, meaning "do not interpolate". On the second draw nothing has changed, so every group carries 0x00582AA9 instead. Between the second and third draws I change record 0 to kind 3, image 1, which reads image 31. Only that record should go back to "first", and its texture key changes. It still sorts last, so the order is unchanged and each record's flag can be checked on its own.

Each draw resets list_pointer to a fixed spot at extended_lists plus 0x800. It then calls the routine with list_pointer and 0, and reads back exactly the words written, using the pointer's advance divided by 8. A stray extra command would then fail the comparison rather than go unnoticed.

Byte 0x80370B8C is set to 1 before drawing. The routine probably gates on it, so without it the test would see an empty list. I keep the records, descriptor and tables in one test so the setup reads as a single scene.